The HLS proxy session code keeps its own copies of small ASCII helpers: a case-insensitive "contains" for spotting master playlists, and header-name matching that lowercases both strings on every comparison. Other modules carry near-identical copies. These should share one common implementation, so behaviour stays consistent and there is less duplicate code to keep correct.

Right now this file defines its own containsNoCase. It scans every offset and calls hasTagPrefix, which expects an already-uppercase needle, and it returns true for an empty needle. The playlist rewrite code has a near-copy without that empty check. setHeader finds an existing header by comparing lowerAscii(n) with lowerAscii(name), which builds two temporary strings on every loop pass. The wider cleanup takes lowerAscii and upperAscii out of the URL-rules helpers, so this file cannot keep calling lowerAscii. I am moving it to the shared foundation text header. resolveActiveMediaPlaylist will call foundation::containsNoCase, and setHeader will call foundation::equalsNoCase. hasTagPrefix stays, because the byte-range parsing still uses it.

The only needle passed here is the literal "#EXT-X-STREAM-INF", which is non-empty and uppercase. So the old empty-needle shortcut and the uppercase-needle rule should not change the result, as long as the shared function folds case on both sides. I still need to check that it does. A test should confirm that a master playlist is detected when the tag is written in lower or mixed case, and that a media playlist without the tag is not treated as a master. A second test should call setHeader on a header whose existing name differs only in case: it should overwrite that entry in place, rename it to the new spelling and set the new value, with no duplicate added.